On some systems, with larger fonts or scaling, button captions in the About dialog get clipped because the buttons stay at their designed size. Every caption should show in full, here and on the other forms, so that users can read what each button does.

The About dialog builds its buttons, cmdOK and cmdSysInfo, into a grid, then wires up their clicked signals. Nothing checks that each button is wide enough for its caption under the current font. When the font metrics run larger than the layout assumed, the text gets cut off. The same gap exists on the menu, the return forms, the view and output forms, and the maintenance form. So one shared helper that walks a widget's buttons and widens them to fit their captions is better than fixing sizes by hand on each form.

In this file I include the helper header and call it once, after all widgets are placed in the grid and before the connects. Every button exists by then, and the call comes before any later sizing. A test should open the dialog with a large font and check that each button's width is at least its caption's size hint.